When the app quits while a repair is still running, the ffmpeg children and the repair's temporary files are left behind. Normal teardown can also destroy the engine's runtime while the worker is still inside a repair. Quitting mid-repair should end those children, clean up the files, and exit without crashing.

Today `on_exit` on the Backend only closes telemetry and waits its 400 ms. After that, `main` returns the status from `tavelin::shell::run`, so static destructors run. If the worker thread is still inside a repair, its ffmpeg children keep going, its temporary files stay on disk, and the destructors can tear the engine's runtime down beneath it. A full orderly join in `on_exit` would mean waiting for a repair of unknown length, or cancelling it deep in the pipeline.

Instead, after telemetry, I extend `on_exit` to end a running repair's ffmpeg children and remove its files. From then on a repair still going just fails. `main` then flushes stdio and calls `std::_Exit(status)`, so no destructors run. The virtual destructor stays as the orderly path for tests: it cancels requests, closes the worker's channel and joins the worker. The header comments need to state both roles. Tests should cover two things. First, `on_exit` during a repair leaves no temporary files and no live children. Second, the repair then reports failure.